Each operator's words are defined in several places: the key echo comes from the shared phrase list, while the calculation reading keeps its own mapping with a literal "divided by". Give each operator a single description that the keys, the echoes and the read-out calculations all use, so the words cannot drift apart.

Right now the phrase namespace holds plus, minus, times and divideBy. The key table in the main window pairs them with hard-coded captions like "/" and "x". The calculator dispatches on symbol strings "+", "*", "/" and computes with them. The calculation reader has its own operationInWords chain of ifs on characters, which returns "divided by" instead of the key's "divide by". That makes four places that each know the operators. Every new operator, or any change of wording, has to touch all of them. I want one description per operator carrying its caption, its key word and its reading word. Division genuinely needs two words, so keyWord() and word() stay separate.

Once that description exists, these four constants must leave the phrase namespace. Any remaining user then fails to compile instead of silently drifting. The header comment should also say that operator words now live elsewhere. Tests should pin the key echo "divide by", the calculation reading "divided by", and that minus still takes its own path for the negative sign.